The exception and call-frame tests are split into several very small test cases. Some of them exist only to set up state that a neighbouring test already leaves behind. The disk-error check stands alone next to the general statuses-and-texts test. The "success keeps the previous message" check triggers a throwaway failure of its own. I want these folded into the existing tests they belong with, and the test names extended so each still says everything it covers. Every behaviour checked today must stay checked, so the suite gets shorter and easier to read without losing coverage.

There are two pairs to merge. In the exceptions group, one test checks statuses, what() texts and the 255-character cut. A separate test sets errno to ENOSPC, builds a ZELI_DiskIOException, clears errno, and expects "No space left on device". It also checks that an explicit EACCES gives "Permission denied" and that the status is ZEL_DISK_IO. In the call-frame group, one test runs failures through RunInFrame and checks each status and ZEL_GetError text, ending with a std::bad_alloc under "ZEL_E". A separate test first fails "ZEL_G" with "earlier", then shows that a successful ZELC_Call returns its value, stores ZEL_OK, and leaves the message alone. It also shows that a failing call with a null status pointer returns the failure value.

Both of these separate tests are natural continuations of the one before them. For the disk error, I'm moving the body into the end of the statuses test under a short comment. The object's name `e` gets renamed to `disk`, because that test already has `first` and `second` and a one-letter name reads badly among them. The ordering has to stay as it is: set errno, construct, reset errno to 0, then check what(). That ordering is the whole point, since it proves the text was captured at construction and not read later. Resetting errno also keeps later code from seeing a stale ENOSPC.

For the success case, the extra "ZEL_G" failure is only there to put a known message in place. Appended to the end of ConvertsEveryKindOfFailure, the message already standing is "ZEL_E: Out of memory" from the bad_alloc step. So the success call can be checked against that text directly, and the setup call goes away. This makes the check depend on order within the test. The success assertions must follow the bad_alloc step directly, with nothing in between that touches the error message. The null-status failing call has to come last, because it overwrites the message with "ZEL_I: x".

I considered keeping the tests separate and only trimming them. But the call-frame case would still need its own setup failure, which is exactly the redundancy I'm removing. Folding the check in reuses state the test has already built and verified. I'm also not putting a new assertion on the "ZEL_I" message after the null-pointer call. The original test didn't check it, and this is a consolidation, not a place to add coverage.

The test names should list what each test now covers. So the statuses test gains "AndTheErrnoOfADiskError", and the call-frame test gains "AndSuccessKeepsThePreviousMessage". Anyone filtering by name then still finds the behaviour. The other test files are being consolidated the same way, for example the session handle tests. I'll keep the naming style consistent with them.

What the merged tests must still pin down is unchanged. The disk error must keep the errno text from its construction, an explicit errno must still be honoured, and the status must be ZEL_DISK_IO. A successful call must return its value, set ZEL_OK, and keep the prior message exactly. A failing call must return the given failure value even when the status pointer is null.